The test suites each carry their own copy of the "find a free loopback TCP port" helper, and the copies differ: some skip checking the socket and the getsockname result. I want one shared, consistently careful implementation that every test uses, so fixes land in one place.

Right now connection_test::FreeLoopbackPort in this file opens a socket, binds it to 127.0.0.1 with port 0, calls getsockname and returns the port as uint16_t. It never checks that the socket is valid and ignores getsockname's result. Another test file has a near copy returning unsigned. The test_support version does check both, and its declaration carries the caveat that another process may take the port before the server binds it. I plan to move that careful version into its own support header so every caller can include it, and delete the local copies.

In this file I keep the connection_test wrapper instead of replacing every call site. Existing callers expect uint16_t, and the shared function returns unsigned, so the wrapper just casts. The other test file can take a using-declaration because it already worked with unsigned. A return of 0 still means no port could be had. A test should check that the result is nonzero and that a listener can bind it.